Subjects 15 and 16, which judge research spending, fire wrongly for most of the year. They should compare the research spent so far with the part of the research budget that matches the share of the year already gone. Today they read the raw spending, far above their thresholds, until December.

Subjects 15 and 16 weigh the research spending so far, `tDepense[14]`, against `BudgetRecherche` scaled by the share of the year gone, (month + 1) / 12 taken from `cHorloge.Mois`. That share is probably computed in whole numbers, so it is 0 from January to November and only becomes 1 in December. With a zero denominator the subjects fall back to the raw spending. That is tens of thousands of times their thresholds of 1.2 and 0.8, so both subjects trigger all year. The fix is to compute the share as a fraction, for example by dividing by 12.0. Capping the month or special-casing December would still be wrong for every other month.

The fallback when the denominator is zero should stay. With a zero budget the value is still the raw spending, so 250 spent gives 250. The test should cover both subjects with the same inputs. In January, 100 of 1200 gives 1.0. In June, 600 gives 1.0 and 300 gives 0.5. In November, 1100 gives 1.0. In December, 1800 gives 1.5. It should also include the zero-budget case, and compare with float tolerance.